The GUI code lives in the global namespace, and its headers are included by short paths like "gui/GuiElement.h". Benchmark and fuzz support code has to follow the library as it moves under a trellis/ include prefix and a trellis namespace. This keeps the library's names from colliding with those of programs that embed it.

This header holds the benchmark helpers: opening the demo window once, fixing screen units, loading the baked font, counting a tree with countTree, and reading CPU time with cpuSeconds. It includes "gui/GuiElement.h" and declares everything at global scope. Now that GuiElement and its neighbours move to the trellis/gui include path and into namespace trellis, the old include path probably won't resolve, and countTree's GuiElement parameter has to name the class in its new namespace.

I'm taking the same approach as the other support headers, such as the tree teardown and fuzz helpers. I switch the include to "trellis/gui/GuiElement.h" and wrap the whole header body in namespace trellis, rather than qualifying each use as trellis::GuiElement. The benchmark sources already open namespace trellis themselves, so their calls into these helpers resolve without qualification. The out-of-line definitions of cpuSeconds and the window/font helpers need a look so that they are defined inside the namespace too; otherwise the link fails. The standard headers stay outside the namespace. A build of the benchmarks, plus one run, is the real test.